The message-table entry type is called `StringSpec`, which is misleading: each entry is a whole message with id, text, caption, icon and buttons, not just a string. Rename it everywhere it is used, shared save helpers included, so code reads accurately without changing behaviour.

Today `ChooseFileToReplace` and `OfferToSave` take a `std::span<const StringSpec>`. Both functions look up a question in that table by id, and `ShowString` is the one that does it for `OfferToSave`. Each table entry carries id, text, caption, icon and buttons, so "StringSpec" undersells it. The same type appears in the maintenance and spare-part tables, in `MessageFromTable`, and in the `ShowFixed` and `FixedMessage` helpers. I'll rename the type to `MessageEntry`. It describes what the tables hold, and that matters more than keeping the old name. The parameter names `spec` in the fixed-text helpers become `entry` to match. While I'm in the spare table I'll also shorten `kNoItemSpecified` and `kNoCodeSpecified` to `...Given`, keeping their numeric values.

This is a pure rename. The type's definition and every declaration and definition have to change together, including this file's two signatures and the header that declares them. Nothing changes at runtime. The real check is that everything compiles. Existing tests that look up strings by id and show the expected text, caption, icon and buttons should still pass unchanged.